Reopening the method C window from a stored "ISO_C" key on an external pair with a load spectrum is not properly covered. It must show no single KHbeta but the contact combination, leave KHbeta for per-level calculation, and raise no message.

Right now the spectrum case is only checked in a standalone method C window test. It sets LoadInputMethod to 2 and Ftjm to 0, clicks Positions[1], expects Label4 to read "additive", closes with Button5, and checks that KHbeta stays 1.3 with no messages. The KHbeta window test that reopens method C from the stored key only checks that Label1 is hidden. It never sets Ftjm, so the "no single load" condition probably depends on whatever the fixture leaves there, and nothing after the window closes is checked.

I want the spectrum case tested through the way users actually reach it, so I am folding it into the KHbeta window test and dropping the standalone one. There I set Ftjm to 0 and save KHbeta before opening. Without clicking any position, I expect Label4 to read "compensatory" for the stored case. The window closes with Esc, not Button5, and Esc is the path where the method C tests expect a refused value to come back with one message. So the test must also check that KHbeta is unchanged afterwards and that Messages() stays empty.